The System Information dialog does not respond to the usual keyboard conventions. Pressing Enter or Escape does not reliably act on OK or Cancel, and F1 does nothing even though the dialog has a Help button. Keyboard users should be able to confirm, dismiss and open this dialog's help page without the mouse, the same way the other dialogs behave.

Right now TSysInfoForm sets up its UI, window flags, font and on-screen placement. It binds its buttons only to clicks: ButtonOK to ButtonOKClick, ButtonCancel to ButtonCancelClick, ButtonHelp to ButtonHelpClick. No key handling routes Enter, Escape or F1. The project already has shared helpers for this, UseDialogKeys and HelpKey, so I'll use those instead of overriding keyPressEvent or building a QShortcut inline. That keeps this dialog consistent with the others. I call UseDialogKeys(this, ui->ButtonOK) right after setupUi, so OK is the default button before the window flags and font are applied. I bind HelpKey(this)'s activated signal to the same ButtonHelpClick handler, so F1 and the button open the same page, presumably HelpSysInfo. That needs the QShortcut include.

I still need to check how UseDialogKeys handles Escape when the dialog has a custom Cancel handler, because it may call reject() and not ButtonCancelClick. Since the window is a Qt::Tool, I also need to confirm the shortcut context fires while the dialog has focus. A test should check three things: Enter triggers OK, Escape closes the dialog, and F1 invokes the help handler exactly once.